In the PC print and SI print dialogs, Tab does not move through the controls in the order a reader sees them, so keyboard users jump around the form. Tab should go through the choices down the left side first, then the edit field, then the row of buttons, the same as the other dialogs being fixed to tab in reading order.

Both constructors, DLGPCPRINT and DLGSIPRINT, build their controls, turn off autoDefault on the push buttons and hand the buttons to dispatchClicks. Nothing sets a tab order, so Tab probably follows the order the widgets were created in. That order does not match the layout. The radio buttons are numbered in a sequence that is not their vertical position: in the PC dialog RADIOBUTTON2 stands first, then 1, then 3, and in the SI dialog RADIOBUTTON3 stands first, then 1, then 2. I'll check those positions against the dialog geometry before I rely on them.

I'll call the base-class tabOrder helper with control names, as the other dialogs in this same pass do. Chaining setTabOrder by hand, as DLGEDITIT does, would work too, but the helper keeps each order on one readable line. The call belongs after dispatchClicks, once every control exists, and each name has to match a control's object name exactly. The broadened dialog test suite checks that Tab follows the order controls stand on screen, so it should cover both dialogs. It should catch a wrong or misspelled name, or a radio button out of place.